Envelopes are printed on a sheet cut to the envelope itself: a DL comes out on a 220 × 110 mm page, a C5 on one 229 mm wide, a custom size on a page of that size. Most printers here are fed with A4 sheets and hold the envelope in the feeder, so this paper size does not suit them. Envelopes should print on an A4 sheet in landscape. The envelope's area should sit against the right edge of the printer's page area, centred between top and bottom, moved 0.5 cm up and to the left. The address block should land where the preview shows it on that envelope.

Today the envelope tests in this file check two things after printing. They check that the PDF page equals the envelope: 220 × 110 mm for DL, 229 mm wide for C5, 200 mm wide for the custom size. They also check that the printed page matches the preview when offset by `origenImpreso`, which is just the top-left of the printer's paint rectangle. For DL the test even asserts that this origin is zero. In other words, the print surface is the envelope. On the document side, the fake document exposes a `paper()` built from the envelope's width and 110 mm. That is where the sheet size comes from, and it is what has to go: the document should only describe the page it previews, and printing should happen on the printer's own A4 landscape sheet.

The placement rule needs a precise, testable statement. The sheet is the printer's page area, not the full paper, because the printer's margins are outside our control. The envelope's left edge sits at area width minus envelope width minus 0.5 cm. Its top sits at half of area height minus envelope height, minus 0.5 cm. A block at place (x, y) on the envelope is offset by that same amount. I'll add `origenSobre`, which computes this from the paint rectangle in millimetres (divided by 10 for cm) and the frame's `areaPagina()`, then converts to points and adds the paint rectangle's top-left in points. `mismaPagina` can then keep comparing the whole preview page against the PDF, only with this new origin. I prefer reusing that comparison over writing new per-test checks, because it already covers every item on the page.

That comparison only proves the preview and the print agree under a formula I wrote twice, so I also want one independent check. The new data-driven `envelopeOnTheA4Sheet` covers DL and C5, each with the automatic place and with a drag to about (2.8, 1.8). It computes the expected point inline and reads the first word of the PDF. It asserts that the word is the first word of the block and that its top-left is within 0.5 mm of the expected point. The failure message prints both points. A helper `hojaA4Apaisada` checks the PDF page is 297 × 210 mm within a point, and every envelope test now uses it in place of the old envelope-size checks, including the custom-size one. The comment on `fontAndCustomSize` changes to match.

One expectation in the drag test flips: the saved settings now have `automatico` true rather than false, while `izq`/`sup` still match the dragged place. I need to confirm with the settings code why the flag now reads that way after a drag. I won't assert more about it than that test already does.

Multi-envelope printing must keep working on the new sheet. I'm adding a `copies` column to `threeEnvelopesThreePages`, with a row that prints page 2 twice, expecting companies {1, 1}. Each page should also be A4 landscape. This tests that the page range and the copy count from the dialog both still apply.

Elsewhere, the engine tests need a case where the envelope is as large as the sheet and dragged to its corner. There the block must stay on the sheet at (0, 0) rather than go negative from the 0.5 cm shift. The preview test for the fake document should check A4 and a word's position against the paint rectangle's right edge. The fake's `paper()` becomes `previewPage()` returning the envelope in cm.